Saving through the file stream gets slower and slower as a save grows. Every small write that lands next to earlier unflushed data copies the whole gathered run again, so a long run of small sequential writes costs quadratic time. Each write should cost about its own size, while reads and flushes still see exactly the bytes written.

Today `pending_` maps a start position to a byte vector, and no two entries overlap or touch. `Write` finds every entry that the new range overlaps or touches, allocates a vector for the combined span, copies all of them in, then copies in the new bytes, erases the old entries and emplaces the merged one. Sequential writes always touch the previous run, so each one recopies everything gathered so far. I could special-case appending at the end of the last vector, but that does not help when the writer goes back to patch an earlier spot, or when a write bridges two runs. So I am moving to fixed 4096-byte pages keyed by page index. Each page holds its bytes and a bitmap of which bytes were written. A write then touches only its own bytes. The bitmap lets `Read` overlay only written bytes onto what the file returns, and it keeps flushing from clobbering file bytes that were never written. Most writes hit the same page as the last one, so I cache that page and its index.

Flush has to rebuild ordered ranges, joining adjacent ones across page boundaries, and probably still applies `mergeGap_`. When pages are cleared, the cached pointer must be reset so it doesn't dangle. Tests should cover many small sequential writes, a write that straddles a page boundary, a partial overwrite of earlier data, reads across partly written pages, and file contents after flush.